Unpacking an attachment's archives is bounded today only by how many entries an archive holds. A small archive can still expand to enormous output or take a very long time. Administrators need registry settings that cap the total bytes written and the CPU time spent decomposing one message.

Right now ServerRegistry reads MaxFilesToDecompress with readDWORD and a default of 1000, but nothing limits bytes or time. I am adding two getters next to it. getMaxBytesToDecompress reads "MaxBytesToDecompress" with a default of 512000000. getDecompressCpuSeconds reads "DecompressCpuSeconds" with a default of 30. Both return uint32_t rather than the int32_t used for the file count, because the byte default is large and neither value makes sense negative. A DWORD already covers it, so a 64-bit registry value is not needed. One thing to decide is how a 0 from readDWORD should be treated, and that belongs to whoever consumes the value.

Beyond this file, the header declarations need adding, Settings() has to pass both values into SettingsValues, and the decomposers, including the RAR extractor's environment and limits, have to honour them. A test should pin the defaults when the keys are absent, check that configured values are read back unchanged, and check that a large DWORD comes through without sign problems.